Creating a WS_CHILD window with the desktop window as its parent fails today with ERROR_TLW_WITH_WSCHILD, as if no parent had been given. Real Windows allows this. Property pages, for example, are measured by creating them off screen under the desktop. Such a child should be created and placed at the given screen position, and GetParent should report the desktop window.

Right now CreateWindowExW turns a parent of desktop_window into nullptr before it looks up the class. After that, a WS_CHILD window looks the same as one with no parent, so it hits the ERROR_TLW_WITH_WSCHILD check. So I'll record whether the caller named the desktop as the parent of a child before that rewrite, and skip the error in that case. I'd rather not make the desktop a real entry with a children list. Keeping such windows in top_levels means they already use screen coordinates, and the code that walks top_levels keeps working. That means the insertion branch has to test parent != nullptr as well as child. Otherwise desktop.Find on a null handle would be asked for children. GetParent returns window->parent for WS_CHILD, which would now be null. It should fall back to DesktopWindowHandle() instead.

The test should keep the no-parent WS_CHILD failure. It should then create a child at 5,6 size 7x8 under GetDesktopWindow(). It checks that GetParent returns the desktop and that GetWindowRect gives left 5 and bottom 14, so the position is in screen coordinates. Last, it destroys the window. With this in place, the property-page size tests can measure their templates.